The CAN firmware update window's batch behaviour is tested in the general firmware-dialogs test. That test builds its own set of simulated nodes and repeats the expected-lines helper the CAN update test already has. Meanwhile, the CAN update test checks only the log lines the user sees in the window. It does not check that a failure's cause reaches the application's message log.

Wanted:
- the batch range scenario lives with the other CAN update tests and reuses their bus setup;
- failures are checked for a precise reason in the message log;
- the window is shown to stay open while the continue-with-next-node question is waiting.

Right now this file's `nodeUpdate(node)` gives one node's lines from "Connecting..." to the end. That suits a single-node download. The firmware-dialogs test has a near-copy, `nodeUpdate(node, size)`, that starts at "Starting update." because batch runs print that line first. It also has `batchInAscendingOrder`, which starts seven devsim processes by hand with a std::map of them, image dump files and its own settings setup. Here the `Bus` fixture already does that work through `addNode`, `start`, `received` and `imageBytes`. So the batch test belongs here. Moving it lets the other file drop the second helper and its `<map>` include.

I would rather give the existing helper a `withStart` flag than keep two helpers. Batch lines differ only by the leading "Starting update." line, and this file's image size is fixed, so the size parameter can go. The single-node tests keep calling it without the flag and see no change.

For the moved test, nodes 3 to 9 join the bus and node 6 gets `--can-dl-refuse 1`. The range is entered backwards, start 9 and end 3, in the advanced boxes shown by `btn_adv`. The expected output is the "BATCH UPDATE RANGE: 0X03 TO 0X09" header, then nodes 3, 4 and 5 in full. Node 6 runs up to "Downloading firmware...", then prints "Firmware download failed.", "Error: download failed" and "Skipping this node and continuing.". Nodes 7, 8 and 9 follow, then "Batch update finished.". Every node except 6 must have received exactly the image, and node 6 nothing.

The awkward part is the question box. It appears in the middle of a blocking batch run, so the test cannot wait for it from outside. A 20 ms timer looks for an active modal QMessageBox and does nothing if there isn't one. When it finds one, it records the box text and tries `dialog.reject()`. It then notes whether the dialog disappeared before clicking Yes or No, depending on a flag. That checks the window refuses to close while the question is open, and the exact text: "Node 6 (0x06) download failed.\nContinue with the next node?".

The second run uses range 5 to 8 with the flag set to No. The last three lines must be the error, "Batch update aborted by the user." and "Batch update stopped early.". Node 7's `dl_image` count must still be 1, from the first run only, which proves the batch stopped at node 6. The download button must be enabled again afterwards. The timer is stopped only after this run, since it has to answer both questions.

Both the new test and the existing connection-failure test also capture the "quorsel.update" message category while the download runs. The log window gives only a short summary, so the cause should go to the message log. For the refused image, the expected entry is the SDO segmented write of 0x1f51.1 for node 6, aborting at initiate with code 0x08000020 and its description. For the silent node, it is the final handshake attempt's missing reply: SDO write 0x1f51.6 of node 4, no reply on CAN id 0x584 within 100 ms. Each failure should log exactly one entry. I should check that the update code emits exactly these strings on that category, and that the capture helper's `category` lookup fits how the test starts it.